The benchmark ratios in this program are unreliable because the two sides of a ratio are often timed at different moments. The half-size and full-size fdpreserve runs are timed in separate passes, the in-process decide-each and floor timings run one after the other, and the fdexplain comparison re-times the floor on its own. Machine drift between passes skews the ratios. Every quantity that goes into a ratio should be measured in the same alternating rounds. I also want an in-process read-and-check scaling row (2x size), and the table printing and timing helpers should be shareable with other benchmark programs.

Right now the timing is split across several routines. `best_of` times one closure repeatedly. `versus` alternates exactly two processes, the floor and one tool, through the launcher and keeps the best wall time and largest peak memory via `better`. `design_rows` calls `fdpreserve_versus` twice, once for the half input and once for the full input, so the "fdpreserve time, Nk / N/2k" ratio divides a number from one pass by a number from another. `decide_all_seconds` and `floor_seconds` each run all their repetitions before the other starts. When fdexplain is enabled, the floor is timed yet again inside a new `versus`. Any change in clock speed, cache state or background load between these passes shows up directly in the ratio. That is the flaw I want to remove.

My plan is to express each group as a list of things to run, and have one helper run them all in turns for `options.runs` rounds and return the best per entry. For processes, `run_programs` hands `best_in_turns` the launcher and a list of command lines such as `floor_on(half)`, `fdpreserve_on(half)`, `floor_on(full)`, `fdpreserve_on(full)`, and fdexplain on full when `options.explain` is set. Index 4 only exists in that case, so that row must stay inside the same `if`. In-process work follows the same pattern. Reading the floor on the full input, read-and-check on half and on full, and read-and-decide-each on full go into one `best_in_turns` call. That also makes the new 2x-size read+check row cheap to add, with a limit of 2.2 like the process scaling row. I could have extended `versus` to take N tools, but it hard-codes the floor as one side. A general list keeps the pairing explicit at each call site through indices.

There is a side problem with the output file. `fdpreserve_versus` writes to a single `options.work + "/fdpreserve.out"`. Once half and full run interleaved, the half run's verdict would be overwritten before I check it. So each input gets its own output, `input + ".out"`, and `fdpreserve_said_preserved` reads the verdict for a given input after the runs. Both half and full must say preserved, or `failed` is set. A nonzero exit status from any run also sets `failed`, as `better` did before.

The midsize row keeps its asymmetry on purpose. The fast check takes the best of the runs, but the literal check is far too slow to repeat and runs once. I will say so in a comment and use a single-shot timer for it. Its comparison is "at least 1000", unlike the others, which are "at most". So the shared row builder needs both directions, and I replace the hand-built `Row` with an at-least helper.

`Row`, the table printer, `seconds_text`, and the timing code move into shared bench headers so other benchmark programs can use the same output format. A MiB formatter replaces the inline `/ 1024` text. This lets me drop the `<chrono>`, `<iomanip>` and `<sstream>` includes here. Whether any other bench program already defines conflicting names still needs a look.

For tests, the shared helper should be checked on a few points: results come back in the same order as the input list, every entry runs once per round in alternation, and seconds are the minimum over rounds while peak memory stays the maximum, as `better` did. The at-most and at-least builders should pin down the boundary: a value equal to the limit counts as met in both. The benchmark should also still fail when fdpreserve's output for either input lacks the preserved verdict.